When the form fixer widens texts whose table columns a browser engine sizes by text length, it grows one text at a time. If two texts free the same column and one of them cannot grow because another control stands beside it, the fixer still widens the other one. That growth changes nothing, because the column stays freed, and the blocked text is then reported as held back. The fixer should widen a column's texts all together or not at all, so that it grows a different column that actually makes the table hold. Texts that need nothing afterwards should not be reported as held back.

Today, for each container with at least two controls, `WlFixForm` runs up to `ControlCount()` steps. Each step gathers "column-width" findings from `WlCheckColumns` for every checked engine and looks up each finding's control by its `WlFindingName`. It skips blocked controls, grows the first one whose `WlGrownSize` differs, and then starts over. A column stays freed as long as any of its texts still frees it, so growing one text of a pair does nothing when its partner cannot move. In the case I need to handle, A1 and A2 free the first column and C stands beside A2. The current loop widens A1 for nothing, reports A2 as held back, and never tries B, even though widening B would leave just one freed column, and then the table holds.

Findings are the wrong unit for this. What I need is the column together with the texts that free it. So I will work from `WlFreedColumns`, which gives each freed column with its `TWlFreeingText` entries: the child index and the width of that text set on one line. For each engine I loop until no column grows. For a column, I first check every text: is it blocked, or does `WlGrowthObstacle` report something in the way of the widened size? The widened size is the larger of the current width and the one-line width, with the height kept. If any text fails, I skip the whole column. I still call `grow` on the obstructed texts that are not blocked, probably so that they are recorded as held back. If every text passes, I grow all of them and restart the scan, because the table's shares have moved. I check obstacles before growing anything, so I expect each `grow` in that branch to succeed. That is worth confirming, because I ignore its return value there.

These checks run again and again on a table whose rectangles change, but a text's line does not depend on its rectangle. So I share one `TWlOneLines` cache across the whole pass. It measures each pair of text and engine once.

The final cleanup of held-back results has to change to match. Until now it asked `Grown(..., TFindings::WithColumns)`. Now I collect the set of controls that still free some column after all the growth. A held-back control stays reported only if it is in that set or its own findings (`TFindings::Own`) still need growth. That way A2 is no longer reported once widening B has made the table hold. The documentation on `WlFixForm` also needs to say "a column at a time, all of a column's texts or none". The column-check header's description of what `WlCheckColumns` reports should now refer to the freed columns.

The test should build exactly the A1/A2/B/C form with even metrics. It should expect a single result, for B, grown to 110 by 200, and no "column-width" finding when the fixed form is checked again. That pins down that a column is widened whole or not at all, and that the blocked pair is not reported.